When a detail editor or the source viewer first opens, it can cover the organiser window and its tree. These windows should open clear of them, unless the user has already placed the window themselves. The editor's grid should also fit its columns to the width it ends up with after layout, not to an earlier width.

Today startEditing refreshes the editor and loads its placement, but nothing moves the window away from the main window's area. A new window can therefore land on top of the tree. The context is gaining a clearArea callback that yields the area to avoid, and WindowPlacement is gaining userPlaced(), which is true when any of Top, Left, Width or Height is stored. After placement_.load() I call placeClear with this, userPlaced() and clearArea(). The callback may be unset, so the call is guarded, and a stored user placement is passed along, probably so it is respected. I do the same in SourceViewer::showText, but only when it isn't visible yet, so a window that is already showing doesn't jump.

As for the grid, fitGrid currently runs from the window's resizeEvent. The grid, though, gets its final width only after the window has been resized. Hooking the dialog's resize would keep measuring the stale width. So I install an event filter on grid_ and fit on its own Resize event, declaring eventFilter in the header. Tests should check that the columns fit the final grid width, and that a stored placement suppresses the clearing move.